The JSON scanner carries its own private strict UTF-8 validator. It rejects overlong forms, surrogates, and anything above U+10FFFF, and it has an ASCII fast path. Other parts of the program also need to check text for valid UTF-8, so this logic should live in one shared place in the base text utilities instead of being local to the JSON reader. The wanted outcome is that string parsing still rejects invalid UTF-8 with the same invalid_unicode error, while the project keeps a single definition of what valid UTF-8 means.

Today parse_string, on reaching the closing quote, runs the span through a file-local valid_utf8 and fails with Syntax::invalid_unicode if the check does not pass. That function scans eight-byte words while the high bits are clear. It then accepts leads C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes. It rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The logic is fine; the trouble is that it is private to this file, so any other code that needs the same check has to copy it or drift from it.

I'll delete the local helper and call is_valid_utf8 from base/text.hpp. That gives one strict definition for the whole codebase. Exposing the JSON-local function from json_detail would be the other obvious route, but that would make non-JSON code depend on the JSON internals, which is the wrong direction. This fits the wider cleanup where the readers and shell move onto shared Result and Status types. The shared function needs a look to be sure it is exactly as strict: no overlongs, no surrogates, nothing past U+10FFFF, and truncated sequences at the end rejected. If it is looser, JSON behaviour quietly changes. Once the helper is gone, the includes this file keeps for it (probably cstring among them) may no longer be needed and should be checked.

Tests should pin the parse_string behaviour through the new call: plain ASCII longer than eight bytes, valid two-, three- and four-byte characters, and an overlong C0 or E0 80 lead. They should also cover an encoded surrogate (ED A0 80), F4 90 beyond the range, a lone continuation byte, and a multibyte sequence cut off just before the closing quote. Each bad case should still produce invalid_unicode, and escaped strings built in scratch should be validated the same way.